The text editor frame and the record grid frame keep their widgets in members with cryptic abbreviations: mAdp, mTb, mPm and mScp, plus mFs for the grid's window-state store. Anyone reading or reviewing these classes has to work out what each one holds. Please give those members descriptive names that say what they are: the dock panel, the toolbar, the popup menu, the completion proposal and the window-state store. Use the same names in both frames. Behaviour, public accessor names and object names must not change. This is a readability cleanup only.

Both frame classes build the same kind of layout. A dock panel widget holds a QToolBar, the content sits below it (a QsciScintilla editor or a RecordGrid), and a QMenu serves as the context popup. The text editor frame also owns a CompletionProposal, and the grid frame keeps a WindowStateStore pointer. The members that hold these are named mAdp, mTb, mPm, mScp and mFs. The public accessors, toolBar(), popupMenu(), dockPanel(), completionProposal() and formStorage(), already use clear names, so the only problem is inside each class. A reader of the constructor or of fixToolbarSizes has to translate every abbreviation back to its meaning.

I am renaming the members to mDockPanel, mToolBar, mPopupMenu, mCompletion and mWindowState. They follow the accessor names where that reads well. For the completion object, mCompletion is shorter than mCompletionProposal and still clear. For the store, I use mWindowState instead of mFormStorage because the type is WindowStateStore. I could instead remove the members and call the accessors everywhere, or rename the accessors to match the old fields. The accessors are public API that callers and tests likely depend on, so they keep their names, and only their return expressions change. Routing every internal use through a getter would add noise and nothing else.

The rename touches the member declarations in both headers and every use in the source files. In the editor that covers the constructor's initializer list, the layOutDockedToolbar call, setObjectName on the menu and the completion trigger and delimiter setup. It also covers the destructor that detaches the completion editor, the context-menu lambda, the loops in buildToolbar and buildMenu, fixToolbarSizes and switchAutoComplete. The grid frame has matching spots, including the toolbar's own context-menu lambda and the body of rebuildFormStorage, which I still need to go through for mFs.

Declaration order matters. mToolBar is constructed with mDockPanel as its parent, so mDockPanel has to stay declared before mToolBar. Otherwise the initializer would read an uninitialized pointer. I keep the members in the same declaration order so initialization order does not change. The string object names, "pmSe" for the editor menu and "PM" for the grid menu, stay as they are. Other code or saved state may look menus up by those names, so this rename does not touch runtime identifiers. The in-class default of nullptr moves over to mWindowState unchanged.

I also need to search the rest of the project for any direct use of the old member names, such as friend classes, test fixtures that reach into private members, or macros. The compiler will flag any that remain. Comments that mention the old abbreviations should be updated too.

No behaviour changes, so the existing tests should pass unmodified, and that is the check that matters. It is worth having a test confirm that toolBar(), popupMenu(), dockPanel(), completionProposal() and formStorage() still return the same objects as before. For example, toolBar's parent should be dockPanel, popupMenu's objectName should be "pmSe" or "PM", and the dock panel height should follow setUseLargeIcons, with the toolbar two pixels shorter. Turning auto-complete on and off should still attach the editor to the completion proposal and detach it again.